Launching the program without command-line arguments currently just shows a small placeholder label titled with the application name, so the windowed program does nothing useful. Starting it should open the real main converter window. The working folders it keeps files in should exist before the window needs them, and the sample documents should be in place on a first start. Hiding the window to the tray must not end the program.

Today main handles command-line use first and returns early when that applies. Otherwise it creates the QApplication, sets the application name from loqa::ApplicationTitle(), and shows a QLabel saying "Loquora" with a minimum size of 320 by 120. Now that the converter form exists, I construct TFormCvt in its place. The form is given the primary screen size so it can work out its own default centred geometry; the new window test expects a 603 by 402 frame centred on the screen. primaryScreen() can be null, so I fall back to 1024 by 768. The form decides through ShowAtStart() whether it appears, because it may start hidden in the tray. That is also why I turn off quitOnLastWindowClosed: a tray-hidden program is still running, and the form's Exit ends it.

Before the form is built, I create the app-path folders: the root itself plus txt, wav and mp3. On a first start I install the sample documents. QDir().mkpath is harmless when a folder already exists. The window test should check that sample1 to sample3 exist under txt on a fresh LOQA_HOME. It should also check the centred default frame, and that saving happens when the window is closed with Alt+F4.